A record file that is still being written sits in the folder under a partial name. If another instance runs its stale-partial clean-up at that moment, the file in progress must not be treated as stale and removed. I want the file protected from the moment it is created until it is published under its final name, so concurrent instances cannot lose a record.

RemoveStalePartialFiles already leaves live writers alone: an earlier test keeps ".korvel-partial-live0000" in place. That protection presumably depends on a lock the writer holds. The comment I am writing says the file must be "locked from its creation on", so I suspect a window exists today where the partial file is on disk but not yet locked, or where it is named in a way the clean-up can race. I still need to check how the current writer creates and locks its temporary. The fix belongs in SafeOutput. It gets a way to open a new temporary inside the target folder with a caller-given prefix and hold the lock from the first moment. Its publish step never overwrites an existing name. A taken name fails with EEXIST and keeps the temporary and its bytes for the next name, which fits the per-second sequence naming.

In this file, the test opens a writer with the ".korvel-partial-" prefix and writes a line. It then runs RemoveStalePartialFiles on the same folder and asserts that the temporary still exists. After publishing to "r-1-1.txt", the folder must hold only that file, with the written content. The naming details and the taken-name behaviour are pinned in the SafeOutput tests themselves.